The fixture for tests that run against our MAPI32.DLL does two jobs in one class. It sets up a per-test folder holding the profiles file ("Work" with a password, "Open" as the default without one), the stores and the trace. It also loads and initialises the real KV2FOLD.dll. Tests that call the provider in-process need only the folder and profiles, but cannot get them without loading the module, so they build their own folders and profiles files by hand. The folder setup should be usable on its own, with the module-loading tests behaving as before.

Today ModuleThroughProviderTest::SetUp does everything in one pass. It builds a folder under the temp path, named from "kvjob-", the process id and a static serial. It sets the diagnostics variable, points the profiles and trace variables at that folder and writes the two profiles with MakeProfile. Then it loads KV2FOLD.dll, resolves its exports, initialises it, and opens MAPI32.DLL itself so it can read the provider's counters. TearDown undoes this in reverse, checks that no live object or outstanding buffer remains, clears two of the variables and calls RemoveTree on the folder. None of the folder and profile work depends on KV2FOLD.dll, yet no test can have it without the module.

I want to split the class along that line. ProviderFolderTest keeps the folder, the variables, MakeProfile, ProfilesPath, StoreDirectory and the trace reading. ModuleThroughProviderTest derives from it and keeps only the module: loading, exports, initialisation, the MAPI32.DLL handle, the counters and the sample export info. Its SetUp calls the base first and returns on HasFatalFailure, so a folder that failed to appear never leads to loading the module. Its TearDown terminates and frees everything before calling the base TearDown. This keeps the old order, where the variables are cleared only after the module has let go. The logon-message and export-job tests currently build their own folders, or use fakes. They can probably move to an in-process fixture built on the new base, but that still needs a look when I change them.

For the folder itself, I would rather not copy the serial-number code into the base. The shared TempDirectory helper already makes a fresh folder, so the fixture can hold one as a member and take folder_ from its path(). TempDirectory needs a path() accessor for that. Declaration order matters here: directory_ must come before folder_ so that folder_ is initialised from a path that already exists. TempDirectory's constructor ignores a failed CreateDirectoryW, so the base SetUp asserts that the folder's attributes can be read. That replaces the old assertion on CreateDirectoryW.

Cleanup has one trap. TempDirectory's destructor deletes only the plain files at the top level and then calls RemoveDirectoryW. Profile stores live in subdirectories such as "Work-mailbox", so with the old destructor the folder would quietly stay behind. The destructor should call RemoveTree, the same helper the fixture calls today, and the helper header has to include the test environment header to get it. With the folder removed in the fixture's destructor, removal now happens after TearDown and after FreeLibrary. That is no earlier than before, so the trace file is closed by then.

The environment handling otherwise stays the same. The diagnostics variable is set and never cleared, as it is now, and only the trace and profiles variables are reset in TearDown. The macro MODULE_EXPORT stays where it is, and the members for the module and counters move unchanged into the derived class. The header comment needs rewording to describe two fixtures instead of one.

For tests, every existing module-through-provider test should pass untouched, since its SetUp and TearDown do the same work in the same order. What I want pinned down is that a test on the folder fixture alone gets both profiles and a usable ProfilesPath without KV2FOLD.dll loaded. I also want the temp folder, stores included, to be gone after each test, so a leftover directory shows up as a failure rather than clutter.